If Ctrl is pressed before the window gains focus and released while another window has it, the toolkit keeps thinking Ctrl is held. The next plain click then counts as a Ctrl+click and opens a number field for typing. A click should use the modifiers actually held at that click.

At present queue_mouse_button queues a MouseButton event with empty mods, and on_mouse_button drops the GLFW mods argument. The toolkit's modifier state therefore changes only through key events. If Ctrl goes down before the window has focus, the key typed with it still arrives carrying ctrl set, but no release of Ctrl is ever reported. The toolkit never hears Ctrl come up, so a later click on the "age" field reads as Ctrl+click.

GLFW already passes the modifiers held at the click to the mouse callback. So I give queue_mouse_button a KeyMods parameter and pull the GLFW-to-KeyMods conversion out of on_key into a shared key_mods helper. In feed_input I call set_modifiers(io, event.mods) before the click is handled, the same way key events update the modifiers. Polling key state inside the callback would not help, because focus is exactly where key state goes missing. Any other callers of queue_mouse_button, such as the test window helper, probably need the new argument, so I need to check them. The test taps A with ctrl, clicks "age", types 7 and Enter, and expects min_age_days to stay 2.